Every object editor dialog (routine group, table, index key, relationship, domain, sequence, trigger, check constraint, routine, view) builds its own Comments tab, its outer layout and often its schema combo box by hand, with the same code repeated each time. The goal is one shared construction path, so all these dialogs stay consistent and a fix lands once.

The routine group editor's constructor makes a QPlainTextEdit holding Group.Comment(), sets its accessible name to "Comments" and adds it as a "Comments" tab on FPages. It then creates a QVBoxLayout on the dialog, adds FPages with stretch 1, and adds Buttons() under it. The domain, sequence, trigger, check constraint, relationship, index key and table editors repeat the same text, and the routine and view editors repeat the layout along with a hand-built editable schema combo box. They all derive from TfrmEditorBase, so I am putting protected helpers there: one that adds the comments page and returns the editor so edComments is still assigned, one for the page-plus-buttons layout, and one for the schema box.

Order is important. The table editor has to add Comments before the DDL tab, and the index key editor after Storage, so the helper appends a tab at the point where it is called and does not pick a position itself. The layout helper has to run only once per dialog, because the layout is made on this. The view editor puts its comments on the definition page and not in a tab, so it keeps its own editor. Tests should check that each dialog's tab titles and their order, the "Comments" accessible name, the starting text, and the Ok/Cancel buttons below the tabs are all unchanged.